File error codes are plain ints today, so a Status built from an arbitrary number such as 99 is accepted, and nothing stops a file error from being confused with some other kind of code. File errors should be a distinct type, and tests and callers should ask a Status whether it is a given file error, not compare raw numbers.

Today FileErrorText takes an int, RecordFile::Error and Open keep the error in an int local set from file_error constants, and tests check results with status.code() == file_error::kX. Any integer can go into a Status, and SongListLoaderTest even seeds one with 99 as a placeholder. I'm making the codes a scoped enum, FileError, so the switch in FileErrorText and the mapping from SQLite codes are typed. I'm also giving Status a predicate, Is(FileError). Comparing code() against the enum would need casts everywhere and would still accept a bare number. The placeholder in the loader test becomes Status::System(EINVAL, ...), so system errors have their own constructor and are kept apart from file errors.

Every test that compares code() with file_error must move to Is, including the record-count cache test, both the stamp read and the fake counter that returns kLocked. The foreign-file case table's field becomes FileError. Where an Is check fails, streaming code() still helps the message. Tests should pin down that each path (kNotFound, kLocked, kBadLayout, kNotOpen, kNoRecord, kRecordNotFound) reports exactly that error.